The simulated link used by the sender tests only ever delivers real replies from the receiver, possibly lost, delayed, dropped or cut. It cannot play a device that keeps talking: one that repeats replies it already sent, sends replies belonging to another session, or sends bytes that are not the protocol at all. So nothing checks that the sender ignores such traffic, or that steady traffic cannot hold off a time-out against a device that never really answers. The link should be able to play such a device, as an option that is off by default.

Today Receive pops events from the priority queue in time order and moves now_ forward to each event's time. A datagram bound for the sender is copied out and returned. A datagram bound for the device is handed to the receiver, and each reply that drop_reply does not remove is sent back through Travel with loss_to_sender. Every datagram the sender sees is something the receiver produced in answer to the sender. Handling costs no simulated time, so between events the clock only jumps to the next arrival.

The sender's receive loop still takes datagrams that are already waiting once its deadline has passed. Against a device that keeps sending, that loop could keep finding one more datagram and never reach its time-out. A cap on late datagrams per deadline is meant to stop that, but the cap only matters if some datagram is always waiting. So the link needs two things. It needs a source of unsolicited datagrams at a steady period. It also needs the sender to spend simulated time on each datagram it handles, so the queue never runs dry while the sender is busy. I'll add a chatter period to Options, with 0 meaning none. Each handled datagram, real or chatter, advances now_ by that period. When the period is 0 this adds nothing, so existing paths behave as before.

For the chatter itself I'd rather not add a second queue or a separate timer. I'll push it into the same on_way_ queue as an Event flagged as chat, so ordering by time and order_ still holds. The constructor schedules the first one. When a chat event comes up, it schedules the next one at the later of now_ and its own time plus the period, adds the handling time, and returns its bytes. Its content is picked at random from the same rng_, so a run stays reproducible from the seed. The choice is one of three: the device's last reply again; that reply decoded, its session XORed with 0x5A5A, and encoded again; or 1 to 64 random bytes. To have something to repeat, the link keeps a copy of the last reply it put on the way back, recorded before loss applies. That seems right, since the device did send it.

The edge cases are at the start. The bytes are filled in when the chat is scheduled. The first one is scheduled at construction, before anything has been sent, so a stale or foreign pick can come out empty. An empty chat is skipped rather than delivered as a zero-length datagram, though the next one is still scheduled. A random pick is never empty, so noise can arrive before the first real reply, which is fine. A foreign pick only changes the bytes if the last reply decodes; otherwise it is just the stale copy. Chat events skip the Cut check and the in-flight counting, since they are not the sender's traffic.

The test should sweep seeds with random file sizes, chatter periods, delays and losses. On a silent path it should pin down that the outcome is No_Answer, that answered stays false, and that the elapsed link time stays under twice no_answer. Otherwise the transfer must be confirmed, applied once, and the bank must match the file byte for byte.